Folder aliases are checked by two separate rules: one in story intake and another in the story-alias code. They can disagree on what is allowed and why. Each alias should pass or fail one shared rule, with a short reason that each caller can word and report itself.

This header declares IsUsableAlias, and the intake source defines it. It refuses "..", refuses ':', and otherwise defers to platform::IsSafeFileName, handing back a short reason. The story-alias code has its own CheckAliasName, which returns a Status with a full sentence built in. AddStoryAlias logs that sentence to a Reporter. The two rules drift apart: CheckAliasName words "../x" as a path separator, not as "..". The fuzz check also tests CheckAliasName rather than the rule intake uses.

I'll move IsUsableAlias, with its optional why, into StoryAliases. I'll drop the declaration here and include publish/StoryAliases.h so intake callers still compile. I'm keeping IsUsableAlias rather than CheckAliasName because it leaves the wording to the caller. For the same reason, AddStoryAlias gets an optional why in place of a reporter, and its callers need a look so they report refusals themselves. A helper such as AliasForDisplay should turn control bytes, including DEL, into '?' for messages. Tests should pin the exact reason for empty names, '/', '\\', '|', ':', "..", "../etc", CR/LF and an embedded NUL. The fuzz check should switch to IsUsableAlias.